Sequence runs vanish when they finish. The sequence window only shows a summary, and the operator's station board gives no lasting record. Nothing in the main terminal window lets anyone look back at past runs, and a pass can be reported even though nothing was kept. We want every run stored, with a pass shown only once the run is safely stored. The place runs go should be a saved per-window setting, unless the command line or environment names a store. There should be a Results view, reachable by a key, from the receive memo's menu and from the sequence window, so runs can be reviewed and audited later.

Today the main window builds a line monitor and a sequence window, each with its own QAction: F11 for sequences, plus the monitor's action. It creates the station board lazily in showStation. Neither the sequence window nor the board is told where to store anything, so a finished run only reaches the screen. There is also no view of stored runs. Our test work needs a trail, so one results keeper has to be owned by this window and shared by everything that runs sequences.

I create a single TResultsKeeper in the constructor and give it to the sequence window through setKeeper. I also give it to the station board when showStation first creates it. Sharing one keeper means the sequence window and the board write to the same place, so the Results view sees both. The other option is for each window to make its own keeper. That would split the record and duplicate the setting handling, so I don't do it.

Choosing the location is the subtle part. The window's saved setting, bindings().resultsWhere(), should apply only when the command line or environment doesn't name a store. I probe that with ResultsWhere({}). If it is empty, I pass the saved setting; otherwise I pass an empty string and probably let the keeper resolve the override itself. A command-line --results then goes through useResults, which does nothing for an empty argument so the setting stays in force.

The Results window gets a callback that writes the setting back through setResultsWhere, so a change made in the view persists like the port choices. The new action uses F9 with WindowShortcut context, matching the other actions. It goes into the memo's context menu next to the monitor and sequences actions. The sequence window's resultsRequested signal also opens it. showResults only shows, raises and activates the window. Both windows are parented to this one, so their lifetime follows it.

Tests should check several things. A sequence run with a keeper that cannot store reports NOT STORED and is marked failed. The saved setting is used when no override is given. A non-empty useResults redirects storage and an empty one is ignored. F9 and the menu entry open the same Results window. The board created by showStation shares the main window's keeper.